The dialog that lists one day's own dates should show them the same way the calendar does: on the chosen place's clock and following the stored 29 February rule. If it doesn't, the same day can list different dates in the two views.

Today the `OwnDateCalendar` constructor builds its `own_dates::OccurrenceOptions` inline. It sets `leap_day` and gives a `local_clock` lambda that captures the zone by value and calls `on_clock`. That setup lives only there, so the dialog has nothing to reuse and would have to copy it. A copy could drift: a different zone conversion or leap-day handling would make the dialog disagree with the calendar. I could pull the options out of a calendar instance, but the index is private, and the dialog only needs the zone and the rule. So I'll make a free function, `occurrence_options(zone, leap_day)`, declare it in the header, and have the constructor use it too. Capturing the zone by value keeps the options valid after the caller's `Zone` is gone.

The window must also have the right rule. It will read the stored leap-day rule into `leap_day_` when it first opens the own-date store. Where the dialog calls the new function still needs wiring and a look. A test should check three things. The dialog's list for a day must match the calendar's entries for that day. A 29 February date must fall on the day the rule picks in a non-leap year. A date near midnight UTC must land on the correct local day for zones on either side of UTC.